The hot-key recorder in Preferences always names keys as if the keyboard had a US layout. A Dvorak user whose default hot key is on the physical key labelled J sees the title "⌥⇧⌘C", which does not match the key they press. The recorder's title should name the key by the keyboard layout the X server is using at the moment the title is built, including punctuation keys. An automated test should switch the X server's layout and check the titles. The screenshot tests also need to stay clean under LeakSanitizer now that the sound preview's D-Bus client is loaded.

HotKeyButton::setHotKey builds its title with hotkey::stringRepresentationForHotKey(hotKey) and no other input. The function probably falls back to a fixed key table, so a virtual key code always turns into its US character. The default hot key sits at the US C position and always reads C. Key code 12 always reads Q, even on a layout where that key types an apostrophe. The title only looks correct for people who use a US layout.

The layout knowledge seems to belong in a separate KeyboardLayout header that provides currentLayoutString. I will pass that function into stringRepresentationForHotKey rather than adding per-layout tables to the key table. This keeps HotKeyNames independent of X and leaves the live lookup in one place. Other callers of stringRepresentationForHotKey still need a look, to see whether they should pass the lookup too. The title is only computed inside setHotKey, and setHotKey returns early when the key is unchanged. So a layout switch does not rename a button that already exists. A newly created button, or a new key on an existing button, picks up the current layout. The test has to be written around that behaviour.

The test runs against the Xvfb display taken from DISPLAY and switches layouts with setxkbmap, asserting that each call succeeds. It first checks "⌥⇧⌘C" on the US layout. It then creates a fresh button under "us -variant dvorak" and expects "⌥⇧⌘J". After that it sets key code 12 with only the command mask on the Dvorak button, which should read "⌘'". That case checks that a key whose text is a letter on one layout and punctuation on the other is named by the live layout, not by the fixed table. The test ends by switching back to US so later tests in the same server are not affected.

The same binary also runs the pane screenshots. The General pane's sound preview keeps a D-Bus connection through libdbus-1 until the process exits, so the LeakSanitizer suppression string needs libdbus-1.so alongside libQt6DBus.so. The other preferences test binary that shows the General pane needs the same suppression.